A SEPA payment message takes its creation date from the header's creation date field when one is entered, and the local clock when it is blank. That creation time should be the moment the message is actually built, whatever the header shows. It should also come from the form's clock, so tests can fix "now" and not depend on the wall clock.

Today FillMessage fills m.created.date from the header's created date inside the header-reading block. Afterwards it calls std::time and localtime_r, and uses the local date only if none was set. The hour, minute and second always come from the local clock. A header date can therefore sit next to the current time of day, which makes a creation timestamp that never existed. Reading the wall clock directly also makes the message id, built by newMessageId from m.created, and everything downstream untestable. I'll drop the header date entirely and take DateTimeMs from form.clock(). The date comes from datePart, and hour, minute and second come from timePart in milliseconds (3'600'000, 60'000 % 60, 1000 % 60). With that, <ctime> goes.

The execution date is no longer compared with a header creation date. The PrepareMessage comment needs rewording so that its relation to today belongs to the payroll checks. The header comment of FillMessage should say the message is created at form.clock's moment. CLI tests that relied on fixed header dates now need dates relative to today. A test should pin that a header creation date is ignored and that created fields match a fixed clock.